Member variables in the theme code use a leading-underscore style (the stored colour scheme is held in a member named with a leading underscore), while the project is moving to a single convention with an "m_" prefix for data members. The message host and update card widgets are being brought in line as well. The theme implementation should follow the same convention so the codebase reads consistently and names don't clash stylistically across files. Behaviour must not change: the application palette, disabled-state colours and message colours should come out exactly as they do today.

Today AppTheme stores its ColorSchemeRoles in a member called _scheme. The constructor initialises it from the passed scheme, and palette() reads many roles from it to fill the QPalette. It maps surfaceContainerLowest to Base and Light, surfaceContainerLow to AlternateBase and Button, and primary to ButtonText, Highlight and Link. tertiary becomes LinkVisited, and the inverse surface roles become the tooltip colours. onSurface is used at 0.38 alpha for disabled WindowText, Text and ButtonText. Nothing is wrong functionally; the need is purely the naming convention. Other classes are adopting the m_ prefix, and this one is being left behind.

The header declares the member, and inline accessors there read it: scheme(), messageBackground() and messageText(). So the rename can't be done in this source file alone. The header declaration and its inline uses have to move in the same step, or the build breaks. I will rename the field to m_scheme in the header and update each reference in this file: the constructor's initialiser list and every rgba(...) call in palette(). The same sweep is happening in MessageHost (label, timer, queue, current message) and UpdateCard (title, link, buttons, language). I should keep those consistent but not mix in other edits.

I considered a few alternatives the code suggests. One is to route palette() through the public scheme() accessor instead of touching the member directly. That would shrink the rename surface, but it changes the code's shape for no benefit and still leaves the odd member name. Another is to leave the underscore names and change only new code; that defeats the point of a uniform convention. A straight mechanical rename is the least risky option.

I have to watch for edge cases. Every occurrence must be caught, including the one in the disabled-colour line, which sits apart from the block of setAll calls. No local variable or parameter named m_scheme may shadow the member; the constructor parameter is simply scheme, so the initialiser m_scheme(scheme) stays unambiguous. The setAll helper lambda and the rgba helper in the anonymous namespace stay as they are. Any other file that reaches into the private member probably doesn't exist, since it is private and the constructor is private too. Still, friends or tests that touch it deserve a quick grep.

Tests don't need new behaviour assertions. Ideally existing tests pin down that AppTheme::light().palette() still yields the same colours for each role. That includes the disabled text colour with alpha 0.38, and the same messageBackground()/messageText() values that MessageHost uses. If such checks exist, a clean build plus passing them is enough evidence that the rename is purely cosmetic.